The record types for deadlines, dogs, owners and quotes currently also say what each field's on-screen control is called. That is a UI concern sitting in the core record layer, which should hold only data and layout. The naming of controls should live on the UI side. Every window, route, test and comment should keep resolving the same names as today.

Right now the deadline window's buildFields looks up each row's control name and its Enter successor through DeadlineRecord::controlName. buildArchiveEditor passes that same function pointer to setUpArchive. The dogs, owners and quotes windows do the same with their own record types, and so do the delivery route in editorRoute, the fieldText lookup and the conformance test. The core record therefore knows about widget names like txtCosto, which ties the data layer to the forms. I'm moving the mapping into a small UI-side unit per module. For deadlines it is DeadlineControls::name, with the same signature so setUpArchive still takes it as a pointer. I'm not adding a lookup table inside each window, because the route builder, the search and the tests all need the same mapping and it should be defined once.

Every caller has to switch over and include the new header. The header comments that mention controlName need updating too. I still need to check whether anything else calls the old record functions before I drop them. The existing conformance test, which compares each field's control and its successor against the focus chain, should keep passing with only its lookup switched over. That pins down that no name has shifted.